The editor's controls don't look clickable: hovering over knobs, labels or the on switch shows the ordinary arrow. The labels also don't use the DM Sans face we ship with the plugin. Every control should show a pointing-hand cursor, while the editor background keeps the default one. Labels should use the embedded DM Sans: the large "speed" readout at 25 and the smaller "mix" label at 13. The font data should be parsed once per loaded module, not again each time an editor opens.

Today the labels probably fall back to the system default face, and no control sets a cursor, so everything shows the default arrow. I want each control to carry the pointing-hand cursor itself. The editor should keep the default cursor, so only real targets change the pointer. For the font, the embedded DM Sans data has to become a typeface somewhere. Parsing it in the editor's constructor would repeat the work each time a window opens and give each editor its own typeface object. I would rather hold it in one function-local static, so every editor in the module shares one parsed typeface.

The tests should pin each of these points. Every child of the editor must report the pointing-hand cursor, and the editor itself must report a default-constructed cursor. The "speed" and "mix" labels must name "DM Sans" at heights 25 and 13. To prove the typeface is parsed only once, I build a second processor and editor and compare the mix label's typeface pointer against the first editor's. I also check the two fonts compare equal. In the second editor I reach the mix label by child index 16. That depends on the child order staying put, so I still need to confirm the order matches what the existing label helper finds.